The result structs for the percent, colligative, molarity and dilution calculators keep their answer strings in a member called `slots`. The same word is used for the shared joining helper's parameter and for local aliases. The name says nothing about what those strings are. They are the formatted outputs each solver fills in and that then get joined into the result line. Rename the member, its uses and the related locals and parameters so the code says "outputs". The formatted text and the order of entries must stay exactly as they are today.

Every solver here follows the same pattern. It sizes a vector of strings on the result, fills chosen indices with `SlotText(quantity, unit)` for whatever it computed, and leaves the other entries empty. The percent solvers size it to 5 in `SolveMass` and 4 in `SolvePair`. `FillPercentSlots` writes the percent and ppm text into the last two positions. The format functions then pass the vector to `JoinSlots`, which joins the entries with ';' and turns any empty entry into a single space. The member is called `slots`, and so are `JoinSlots`' parameter and the local references in the colligative, molarity and dilution code.

The problem is only the name. "Slots" suggests input positions or UI fields. These strings are really the computed outputs of a solve. Other parts of the code already deal with input fields, for example the indices passed to `FailAt`, so the shared word makes it harder to tell inputs from outputs. I want the data member to read as what it holds.

I'll rename the data member to `outputs` on each result type. I'll also rename the `JoinSlots` parameter and the local aliases (`auto& slots = out.slots` and the explicit `std::vector<std::string>&` in molarity). I'm leaving the function names `JoinSlots`, `SlotText` and `FillPercentSlots` alone. They are called from many places, and renaming them widens the change with no change in meaning. The comment above `FillPercentSlots` changes to say "outputs", so the prose matches the member even though the function keeps its name. A wider rename of every helper is possible, but it is a separate and noisier job.

Since this is purely a rename, nothing about the logic should move. The `assign` sizes stay the same. So do the indices written in each branch, the `n - 2` and `n - 1` arithmetic in `FillPercentSlots`, molarity's `.back()` for the concentration, and `JoinSlots`' rule that an empty entry becomes a space. I need to be careful not to reorder anything or drop an index while editing so many nearly identical lines. The dilution function has several cases (1 through 6, plus more) that each write their own indices, so it needs a careful pass.

The result struct declarations live in headers I still need to update: `PercentResult`, `ColligativeResult`, `MolarityResult`, `DilutionResult`, and probably a shared base if there is one. Anything else that reads `.slots` will stop compiling, such as page writers, tests, or any bindings. I should grep the whole project for `slots` so that the member is renamed everywhere, while `JoinSlots`, `SlotText` and `FillPercentSlots` keep their names.

For tests, the existing format tests should pass unchanged. That is the main check that behaviour hasn't moved. Each calculator should produce the same joined string for a representative solve, including cases with empty entries that render as a space. The percent pages should still put percent and ppm last. Molarity should put the concentration at the final position for both the 5-entry and 8-entry layouts. Any test that inspects the vector directly needs to refer to `outputs` instead.